After a user uploads their list, the next request for that list rebuilds it from the database: own records in order, their assignees, tasks bound collaborators assigned to them, and the etag. This happens even when nothing has changed since. The per-user upload memo already keeps the last upload's records. It should also keep the list as that upload left it, so it can be served again while the database still holds the same revisions. It must stay within the memo's memory budget and never stand in for data that has since changed.

Today UploadMemo keeps one Stored entry per user: a shared Table mapping exact upload text to a KnownRecord, plus its byte count. put replaces that table and evicts other users while the total is over budget. An entry needs no revision, because the answer for a given text never changes. A whole list is different. It depends on the user's tasks and bindings and on what each bound member assigned, so it goes stale. What the memo lacks is a place for the finished list of the last upload, tagged so a caller can tell whether it still holds.

I'll add a StandingList. It holds the user's own records in stored order with a parallel vector of optional assignees, the received AssignedTask entries named against own ids, the ascending bound member ids, and the etag. It is filed under the revision string taken right after the upload, covering the user's revision and each bound member's. The memo doesn't validate anything itself. The caller reads the current revisions in its own transaction and compares them. That keeps the memo free of database access and avoids racing an invalidation hook. The list lives inside the user's existing entry instead of a separate map, so it goes away together with the table and shares the same budget accounting. standing returns it; stand attaches it.

For the edge cases: stand does nothing when the user has no table, and it drops the list when the new total would exceed the budget. Records are counted with the table, so the list's estimate covers only the strings, a per-record pointer allowance, a fixed allowance and the received tasks. put must now keep listBytes inside entry.bytes and drop the list if table plus list no longer fit. Tests should pin down that stand without a table keeps nothing, that an over-budget list is refused while the table stays, that a larger put sheds the list, and that the byte totals balance after eviction.